When a form's basic-info dialog refuses OK, its messages do not fit. A field that is not a number gets a generic refusal that does not say which field is wrong. A name another live form already holds gets the work-file message telling the user to import again. Instead, the dialog should name the bad field, ask for a whole number, and ask for a different name.

Right now `ReadFields` returns a plain bool, and `OnOk` answers a false with `Edit_RefuseNumber`, so the user is never told which of LEFT, TOP, width or height is wrong. The duplicate-name branch shows `kDuplicateFormName`. That message belongs to opening a work file whose form clashes, and it tells the user to import again, which is the wrong advice inside a dialog that stays open for a new name. I move that constant to where the work-file code declares its strings. The dialog instead uses the shared name-taken refusal that other dialogs use.

I keep `ReadFields` taking every field that parses rather than switching to `Dlg_ReadNumbers`, which stops at the first bad field. This dialog probably reads its fields while the user types too, and stopping early would drop later values. So `ReadFields` returns the label of the first field that fails, or null when all parse. `OnOk` passes that label to `Edit_RefuseField` as a whole number. The labels follow the field order. The tests should check the new name-taken text, both for a new form and for a rename, and that a bad width is refused by name.